The platform keyboard layer and the application's text-screen helpers both export functions called KeyWaiting and FlushKeys, and they do not behave the same. The platform FlushKeys drops the queue in one step, while the application's FlushKeys reads codes until none are waiting. With identical names, a reader or a file that sees both namespaces cannot tell which one is meant. The platform calls should get distinct names, KeyInQueue and DiscardKeys, so the two layers cannot be confused. Behaviour stays the same, and every caller, test and benchmark should build against the new names.

Right now the platform keyboard queue offers KeyWaiting, which runs TestBreak, returns 1 if the queue is not empty and otherwise pumps the backend only when a poll countdown runs out. It also offers FlushKeys, which runs TestBreak, sets head to tail and shares the queue. Separately, the text-screen wrapper defines its own unqualified KeyWaiting, which forwards to the platform one, and its own FlushKeys, which loops calling ReadKey while a key is waiting. Those two FlushKeys do different things. The wrapper's loop goes through the polling path, which can pump the backend. The platform version discards only what is already queued. Sharing one name hides that difference, and `using namespace platform` in places like these tests makes it easy to pick up the wrong one.

I plan to rename only the platform side, to KeyInQueue and DiscardKeys, and leave the application wrapper's KeyWaiting and FlushKeys as they are. The wrapper names are the ones the rest of the application probably uses, so renaming the lower layer touches fewer call sites. The new names also describe what the platform functions actually do: check the queue, and throw its contents away. Adding overloads or aliases is no good, because keeping the old names alive keeps the ambiguity.

The bodies stay exactly the same, so behaviour does not change. That includes the poll countdown, the pump cadence and the TestBreak call. The rename has to reach the header declarations and their comments, and the InputPending comment that says it counts as one poll "like KeyWaiting". It also has to reach the sky-view and orbit input pollers, the star-file search's Esc check, the web backend's RunShell, the sample programs, the benchmarks, and every test fixture that resets the queue in SetUp or TearDown. The wrapper's forwarding bodies must call the new platform names too. I'll keep the test and benchmark identifiers such as FlushDiscardsEveryWaitingCode and BM_KeyWaitingNothingPending, since they name behaviour and not the function.

In this keyboard test file, the existing checks should still pass with only the calls renamed. They cover: codes come out in order, with an extended key as 0 and then its scan code; DiscardKeys leaves KeyInQueue and QueuedKeys at zero; 10000 empty polls pump between polls/1000 and polls/16 times; a key brought in by a pump is seen by that poll within 1000 polls; and InputPending goes false after a discard.